The iPod's attached state and the bridges' mode entry are process-wide, so a unit started after an earlier one whose iPod attached wrongly sees that iPod as already there. Each unit should start with its own iPod state, as fresh hardware would, without test fixtures having to wipe it by hand.

Today CiPodModel keeps the attached flag in a file-level global, g_attached, behind static IsIpodAttached, SetAttached and ClearSharedState. The mode entry lives on the center's bridges. Because the flag outlives any one center, fixtures such as IpodListShell and DualZoneIpodShell call CiPodModel::ClearSharedState in SetUp and TearDown, and the model fixture calls it in TearDown, to stop one test's attach from leaking into the next. The cause is that the state belongs to the process, not to the unit. I am moving it onto the center's iPod connector, held by shared_ptr, which both the music and movie models share. When there is no center, a model gets a connector of its own. That is better than keeping a static with a reset hook, which only hides the leak.

After that, the static calls are gone, so IpodListShell's SetUp override and its TearDown clear can be dropped. This fixture's comment should then say the iPod connector is new per unit. Callers of the former static IsIpodAttached must now ask a model instance. A test should check that a new center started after an attach sees no iPod attached and has a mode entry of 0. A detach should clear the flag for both movie and music models.